Our golden-file tests compare large generated text against committed files with a plain equality check, so a failure dumps both full texts and makes it hard to see what differs. Golden checks should give a clear pass/fail with a focused report of the difference.

Right now each golden test, such as the pseudo-terminal one for PosixSerialPort, calls `korvane::test::expectedFile(path, produced)` and feeds the result to `EXPECT_EQ` together with `produced`. The helper takes the produced text, probably so it can write the file when regenerating. The comparison itself happens at the call site, so gtest prints both whole strings on a mismatch. The pattern also repeats the produced value: the LinkTexts test even calls `texts()` twice.

I'll move the comparison into the support helper, behind its own header, and have the tests just `EXPECT_TRUE` its result. The helper can then report the first differing line, or a short diff, in one place and keep any regeneration behaviour. Adding a diff printer next to `expectedFile` would leave the duplicated `EXPECT_EQ` at every call site, so I'd rather not. Ideally the helper returns a `::testing::AssertionResult` so its message reaches the test log. Every user of the old golden header needs updating, including the link texts and tables tests, and I still need to check for other includes. The committed golden files must still pass unchanged. The helper needs its own test for matching input and for mismatched input, including one text being a prefix of the other.